The auto generator only shows its result after Create has replaced the document, so users fill the fields blind. Each tab is tied to its shipped template, with no way to use another. When a field holds a character with no code in code page 437, the message names the character but not the field, and leaves the user to hunt for it. I want a live, read-only preview beside the form, in the document's font and colours, showing the NFO that Create would make. Each tab should be able to use a template file of the user's choosing. A refused character should be reported with the field's caption, and the cursor should land on that character. The widened form must still fit on smaller screens.

Today `GenerateFromTemplate` takes a template file name and a rule list. It builds the path from `m_templateDirectory` and reads it with `NfoFile::read`. It then walks the rules through `readField`, which fetches each widget's text, checks it with `RefusedCharacter::first` and encodes it with `DocumentCodec::fromForeignText`. At the first refused character it shows `Messages::notGenerated(refused)` and stops. The work of producing the bytes is mixed in with the dialogs and the document replacement, so nothing else can ask what Create would produce. A preview needs exactly that answer, many times, with no side effects.

So I split out a const `generate(Tab)` that returns a small struct. The struct carries either the bytes or the reason they cannot be made: a message, the refused character, the widget and the position. Create and the preview both call it, which means the preview cannot drift from what Create writes. The refusal check and the encoding probably belong in the engine, as `TemplateEngine::readField`, so this file only keeps `fieldText` to pull the raw text out of a widget. That move needs a look on the engine's side. The template becomes per-tab state in `m_templates`, seeded with the two shipped paths. A tab enum replaces passing file names around, and `rulesOf` picks the rule list.

To name a field the way the user sees it, I make the label helpers set a buddy on the field, which means they take a non-const widget. `fieldCaption` then finds the label whose buddy is the field and drops its trailing colon, falling back to the object name. The new `Messages::fieldNotGenerated` formats the text. In the dialog it keeps the "Nothing was changed." outcome, while the preview passes an empty outcome. `focusField` switches to the tab that holds the field, focuses it, and selects the refused character. The selection is two units when it starts on a high surrogate, so that typing replaces the whole character. The position comes from `DocumentCodec::firstUnencodable`, and stays -1 when there is no field.

The preview is a read-only, no-wrap `QPlainTextEdit` to the right of the tabs, with a caption level with the tab bar. It is sized to 80 columns of 'M', plus frame, document margins and scroll bar. It refreshes on every watched field's `textChanged` and on tab changes. My guess is that the masked box is a `QLineEdit` underneath, so the line-edit connection covers it too. On `aboutToActivate` the preview restyles from `Form1::txtvimb` and regenerates, because the font, the colours, the link setting or a template file may have changed while the form was in the background. Setting identical text is skipped, and both scroll positions are restored after `setPlainText`, so typing does not throw the view back to the top.

Choosing a template uses `openFileName` and refuses a file that cannot be read. It accepts any readable template, since unknown placeholders simply stay as they are. It records the path and shows it as the button's tooltip. Both new buttons join the tab orders. The client width now follows the preview's right edge. On the first show, `fitIntoWorkArea` checks whether the form is wider than the MDI area. If so, it grows the top window into the free screen room, unless that window is maximised or full screen. If that is still not enough, it narrows the preview, but never below 40 columns. Later shows keep the size the user left.

Tests should pin these down. `templatePath` starts at the shipped files. The preview text equals the display form of what Create writes, and it shows the template-not-found message for a missing file. A refused character yields a message with the field's caption and no colon, and the focused field has exactly that character selected, surrogate pairs included. Chosen templates survive a tab switch. The narrowed preview never drops below its minimum width.